When the machine under test cannot restart, the run still goes on as if it had. The harness answers the reboot request as fine, whether logind would refuse the reboot or later rejects the call itself. The controller then reconnects and carries on with the steps after the reboot. Those results look valid but were not taken after a restart. The run should instead stop at the reboot step and record the harness's own explanation as the run's error. Nothing after the reboot should run, and no result should claim the run went through.

The harness side is becoming honest about reboots in two ways. If logind will not let the reboot go ahead, the reboot answer carries status 1000 and an "errormessage" such as "The machine cannot restart: …". If logind accepts the request but then refuses the Reboot call, the answer has already gone. In that case the reason waits and comes back once, as "powerfailure" in the answer to the next RequestSetOptions. The controller probably still treats any reboot answer as success and reads nothing extra from the options answer. It would then reconnect and run the scenario as normal. I need to make it act on both signals.

Both paths should end the same way. The run stops before any RequestRunScenario, and the harness's error is captured once with a screen capture. The results get error code 1000 and exactly the harness's text as the message, and the owner is told the run ended with RunOutcome::Completed. I am not adding a fresh error code or my own wording on the controller side. The harness text already names the cause, such as logind's answer or "Access denied", and the user needs that cause.

For the second path, the first RequestSetOptions answer, from the initial connect, must carry no powerfailure. Only the answer after the reconnect does, so the controller must check every options answer, not just the first. I'll pin this down in one table-driven test over checkpoint, reboot and scenario steps, calling TearDown and SetUp between cases so counts don't leak. One case scripts the refusing reboot answer. The other scripts a plain first options answer and then a second one carrying the failure. Each case asserts the scenario count is 0, the capture count is 1, and the recorded code and message match.